The error summary lists tsc errors such as "Cannot find name 'x1'" once per name, even when the messages differ only in the quoted identifier. A dozen of these fill the digest with near-identical lines. They should collapse into one line giving the message with the name left out, a count, and every place with its name.

Today fold_errors only merges lines whose text after the place is identical. Twelve "error TS2304: Cannot find name 'xN'." lines from different files all have different keys, so each one survives as its own line. The toolchain test currently checks every non-make error line verbatim. I'll add a pass over single-place groups that takes the quoted names out of the message, giving a template with '…' in place of each name plus the names themselves. Groups sharing a template, three or more of them, fold under the first group into "template (×N) at place 'name', …". Apostrophes inside words like "can't" must not count as quotes, and gcc's curly quotes should count.

In the test I'll assert that the folded header "error TS2304: Cannot find name '…'. (×12) at src/t" appears. I'll also check that each "src/tN.ts:N:2 'xN'" place is listed. The src/t lines will be skipped in the verbatim loop, since they no longer appear on their own.